The window's relay tests reach below the window. Several open raw loopback sockets through the platform test helpers and check connection details byte by byte: a FIN rather than a reset, a last line cut off by a close, the exact maximum line length, a client that never sends a line end. The connection objects own those behaviours, so the tests repeat lower-level checks and are harder to read. The relay tests should instead check only what the window does: lines are relayed and logged, sessions end for the right reason, and the operator's link stays up.

Today `halfClosedClientGetsItsReplies` does not use `TestRelayClient`. It opens a bare descriptor with `platform::test::ConnectLoopback`, writes with `SendAll` and half-closes the socket. It then runs its own polling loop with `WaitReadable` and `Receive`, compares the raw reply bytes and asserts that the final read returns zero, meaning a FIN. `overlongLineEndsSession` does three jobs at once. It pins the exact `MaxLineLength` boundary for both CR LF and bare LF, then checks the over-limit case, and finally floods a second client with a megabyte that has no LF. Two more tests, `halfClosedServerLinesAreHandled` and `lineCutOffByACloseIsHandled`, cover stream-end handling on each leg.

The trouble is that none of this is window logic. Whether a close is a FIN, whether a partial last line still counts and where the length limit falls are decided by the line reader and the connection classes. The backpressure test now says outright that holding back and catching up are tested on the connection objects. I want the relay tests to follow the same split. Before I drop the checks, I need to confirm that the connection-object tests cover half-close, the cut-off last line, the boundary length and the endless line. Otherwise I lose coverage.

For the half-closed client, I keep the scenario and drive it through `TestRelayClient`. The client calls `sendRaw` with the three commands, then `socket.flush()`, then `platform::ShutdownWrite` on `client.socket.socketDescriptor()`. The flush matters because without it the shutdown can overtake bytes still in Qt's write buffer, and the server would see fewer than three lines. That is why `platform/platform.h` stays included while `testsupport.h` goes. After the shutdown the server answers each tag with `&` and `%` through `sendLine`. The test then asserts `client.waitForLines(6)`, one `ClientLeft` log line, six `<$< ` entries and that `serverConnected` still holds. The reply bytes and the FIN assertion go away.

The overlong test shrinks to its window-level point. The client sends a normal command, then an over-limit line, then another command. The session closes, and `ClientLeft` is logged once along with the event line about the length limit. The first command must both appear in the log as `>$> 00002 Home()` and reach the server. I tighten that last check to `rig.server.received` being exactly the list holding `"00002 Home()"`, and I pair it with `noLineWithin` so nothing after the bad line slips through. The operator's link must stay connected. The boundary-length lines and the flood client leave this test.

In the session-end test I also drop the trailing check that a next client attaches normally. The later refused-second-client and attach tests probably already cover that, but I should look before removing it.

This is part of a broader cleanup, and the other test files follow the same pattern. The link test loses `disconnectClosesCleanly`, which also used raw sockets to check for FIN. That also needs a home among the connection-object tests. The lockstep and backpressure tests move their thread server, flood generator and slack constant into shared support headers. Once every caller is gone, the platform test-support helpers may be unused and worth checking. Across all of this, the relay tests should pin down what an operator sees: relayed lines, log entries, session end and the link staying up.